The scaling check for loads compares processor time of a small run against a large one, but it counts only user-mode time read through getrusage. That figure is the kernel's sampled split of total processor time. A difference of two such readings shifts with what the process did long before, so the ratio drifts and the test is unreliable. A single large run slowed by a burst of other work on a shared build machine also fails it outright. The check should measure the work exactly and stop failing linear loads, while quadratic loads must still fail every time.

Today verifyScales times each run with a lambda, userMs, that reads ru_utime from getrusage(RUSAGE_SELF). It takes the minimum of three small runs and times one large run. It asserts that the large time is at most limit times the larger of the small time and floorMs. The header comment explains user time as a way to leave out kernel time spent faulting and reclaiming pages. But the kernel does not measure the user/system split directly. It apportions total runtime from tick samples taken over the whole life of the process. Subtracting two user readings therefore gives a quantity that can shrink or stretch with earlier history, and that is the wrong thing to compare.

I'll switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives exact processor time summed over every thread, which matters because some loads run on a worker. This brings kernel time back in, and the old comment rejected it for a reason: the large run, which takes the most fresh memory, can pay for reclaim on a busy machine. To absorb that, a large run that misses the limit gets one retry, and I keep the smaller of the two times. A quadratic load misses by far every time, so a single retry cannot hide real regressions, and the retry costs nothing when the first run passes. I skip the retry when the test has already failed, just as the small-run loop does. The report text drops "in user mode", and sys/resource.h gives way to time.h. The header comment gets rewritten to explain the new reasoning.

Edge cases: the retry condition has to use exactly the same threshold as the final QVERIFY2, including floorMs, or a borderline run will not be retried. Leaving the small-run minimum untouched keeps the baseline as stable as before.

Other tests used userMs or std::clock against fixed millisecond bounds. They should move to the exact process clock too, and probably measure against a reference run in the same process rather than absolute limits, since a sanitizer stretches everything. A test here should confirm that a linear load passes and a quadratic one fails, even after the retry.